The shared test-support header that manages temporary folders also carries the helpers for collecting and deleting cached crash reports, along with the report-cache and gunzip dependencies those helpers need. Tests that only want a temp folder should not pull in report-cache code. The report helpers should live in their own support header, and the tests that use them should include it directly.

Right now this header, which is built around `TempFolder` and `EngineArgument`, also defines `TakeCachedReports` and `Marker`. `TakeCachedReports` goes through `ListCachedReports()`, skips the paths listed in `older`, and gunzips each remaining file with `ReadWholeFile`. For every report whose JSON contains the marker, it keeps the JSON and deletes both the `.json.gz` file and its `.json.meta` sibling. `Marker` builds a unique string from the test name and `GetCurrentProcessId()`. Because of these two helpers the header includes `report/report_cache_win.h`, `tests/support/gunzip.h` and `<algorithm>`, so every test that includes it also takes on those dependencies.

I am moving both functions, unchanged, into a separate `tests/support/cached_reports_win.h`. Then I drop the three includes from this header; `std::find` was the only reason for `<algorithm>`. Each test that calls `TakeCachedReports` or `Marker` now needs to include the new header itself. Three test files clearly need it. I also need to check whether any other includer depended on this header for gunzip or the report cache and would stop compiling. No behaviour changes, so the main check is that every test target still builds.